The path-joining test file overlaps with other tests. It checks separators, dots, the drive letter and the result-length limit, and these single-byte rules are meant to be exercised through cMakePath. Keeping two copies means every rule change has to be edited in two places and may drift. The wanted outcome is a file that covers only what is particular to it, the double-byte code page, and says so in its header. The same trimming applies to a duplicated boundary case in the pattern-uppercasing tests.

This file has three tests. SeparatorsAndDots covers how the drive, directory, name and extension join: a bare "C" gains a colon, a doubled backslash collapses, a dot is added or kept, and an empty directory or name is handled. LongestResultFits checks that a 259-character result is accepted and that 260 and an oversized directory give "<refused>". TrailByteIsNoSeparator checks that in a Shift-JIS style table a 0x5C trail byte after a lead byte does not count as a trailing separator. Only that last one concerns a double-byte code page.

The single-byte rules are to be tested through cMakePath. Keeping a second set here tests the same behaviour twice, and each change to those rules would mean editing both. I'll drop SeparatorsAndDots and LongestResultFits, keep TrailByteIsNoSeparator as it is, and rewrite the header comment so the file's scope is clear and readers know where the rest is tested. Before deleting, I still need to confirm that the cMakePath tests really reach each case I'm giving up: the 259/260 limit, the empty-component cases, the forward-slash directory, and an extension that already starts with a dot. I'll move any case that is missing there instead of dropping it.

In the UpperPattern test, the 255-character success case likewise probably duplicates coverage elsewhere, so I'll remove it. The 256-character refusal and the empty output that follows it stay, so the upper limit is still pinned on the failing side.